Some CP932 characters have two byte codes, such as the NEC-selected and IBM extension forms of 髙 or the NEC row 13 and JIS forms of ∵. Bytes from older files or earlier stored rows can carry either code. Those bytes should be brought to the form Windows writes, so that the same character always has one byte form and comparisons and stored data agree.

Today encode() already picks the one code Windows writes for each character, so text that goes through it is consistent. Bytes taken straight from a file, or a row stored earlier, never pass through it, and can hold the other code. The simplest fix is to decode the bytes and encode them again. I'm adding canonical(QByteArrayView) for that, next to encode, decode and unencodable. A full iconv round trip on every field is wasteful, though. The second codes only come from lead bytes 0x87, 0xED, 0xEE and 0xFA–0xFC, so I scan with std::any_of first and return the bytes unchanged if none of 0x87, 0xED, 0xEE or 0xFA and above appears. A trail byte with one of those values only causes a round trip that isn't needed, not a wrong result, so the check stays byte-wise and does not parse sequences.

Edge cases are bytes that don't decode and the round trip through U+FFFD. That only happens when such a byte is present, and it probably needs a look. Tests should cover 0xED 0xF7 and 0xFB 0xFC giving the same output, plain ASCII and kana coming back identical, and a trail byte of 0xFA leaving the text unchanged. <algorithm> has to be included.